When a record written by another program holds very long texts, opening it in a window's fields can hang the program for seconds or minutes while the boxes lay the whole text out. The boxes should show only the beginning of such texts and respond at once. Anything that needs the full value, such as saving the detail to a text file, must still get the whole text, and the database file must stay unchanged.

Right now RecordFields::setText hands the text straight to the QLineEdit, QPlainTextEdit or QLabel. A value far past kTextBoxLimit therefore gets laid out in full, and that is where the stall comes from. I plan to pass shownText(text) to the box instead. For a text longer than kTextBoxLimit, that is the first kTextBoxLimit characters followed by "…". Whenever the text is longer than the limit, I keep the full string in m_wholeTexts[column], and I clear that slot otherwise. The other option would be to cut the text and throw the rest away. I don't want that, because then any caller that saves or exports the field would quietly write truncated data.

To serve those callers I am adding wholeText(column). It returns the stored whole text only if the box still shows exactly shownText(whole). Once the user has edited the box, what the box now shows is the real value. The test has to check several things. The boxes show the cut form. The detail file holds the full model and maker, and it holds the new value after an edit. The database bytes do not change.